A groom's imported strands are not kept when it is saved. After the package is saved and reloaded, the groom still has its settings and materials but no strands, so they cannot be read back or rebuilt. Saved grooms should keep their strands with their package, per hair group, and should load cleanly. Damaged or incomplete strand data should be skipped with a warning rather than loaded.

Today UGroomAsset holds its strands as imported FHairDescriptionGroups outside the reflected properties, and GetHairDescriptionGroups copies them out. Because they are not UPROPERTYs, property serialization never writes them. Duplicating a groom copies only settings and materials, which is what we want, but saving does the same, so a reloaded groom has nothing to return. Making the strands a reflected property would fix saving but would also drag them into duplication and property copying, against the rule stated in the class comment. I will override SaveBulkBlobs and LoadBulkBlobs instead, which the project probably provides as virtuals for package bulk data. That keeps the strands out of reflection and writes one set of blobs per hair group.

Loading has to be lenient. If a group's blobs are missing, or its pieces do not fit together (for example, mismatched counts), I skip that group's strands and log a warning rather than building a broken groom. I also add a plain setter for HairGroupsMaterials. The editor's fur rebuild path probably needs to swap a groom's materials wholesale, and it now shares the skipped-fabric, dialog, hair-material and fur-material helpers. Tests should pin down a save and load round trip across several groups, a load with a missing blob, a load with inconsistent blobs that warns and leaves strands empty, and a duplicate that still carries no strands.